The main window and the parts split off from it (browse panels, project, search and printing commands, cutting-list view) mix naming styles. Some methods that these classes call on each other, and some through their shared interfaces, are in PascalCase. Other newer code uses Qt-style lower camelCase. Readers can't tell from a name whether it belongs to the new part interfaces or to the old form's handlers. The cross-part methods and interface members should follow lower camelCase throughout, with no change in behaviour. The form's own event handlers keep their names for now.

Today TMainFrm builds itself in steps: BuildMainArea, BuildParts, BuildMenus, BuildToolbars, BuildPanels, BuildStatusBar, then WireEvaluation and FormCreate. It then talks to its parts by calls such as m_browse->AddDatabasesMenu, BuildOptionsMenu, LoadViewerSettings, SaveViewerSettings, ShowPanelsFor, SetSkinIsDefault, GroupPanelHeight and PanelWidths. It also calls m_search->BuildButtons, m_project->OpenAtStart and CutListTW->GridWidthNeeded. The parts call back through ViewerWindow with Frame(), CurrentView() and ShowView(). These names are the seams between classes. Their capitalisation follows the old form's handler style rather than the lower camelCase that Qt and the rest of the helper code use. That is the whole problem: nothing misbehaves, but the style drifts.

I am limiting the rename to the seams and the helpers that serve them, not the whole file. In TMainFrm that means buildParts, wireEvaluation and showMaterialStatus. On the ViewerWindow interface it means frame, currentView and showView. In BrowsePanels it covers the menu, settings, panel and skin methods, plus selectedSizeId from MaterialSelection and listGroupAgain from SearchResultsList. It also covers openAtStart, buildButtons and gridWidthNeeded. Handlers like Exit1Click, BrowseBtnClick, FormCreate and FormShow stay as they are, and so do SetView, ApplySkin, MakeRoomForGrid and FitPanelsToContent. BuildMenus, BuildToolbars, BuildPanels and BuildStatusBar also keep their names in this pass. I'd rather keep one reviewable step than also rename names that tie to the form's events and object names. That does leave TMainFrm half-converted. buildParts sitting between BuildMainArea and BuildMenus looks odd, and a later pass probably should finish it.

Changing behaviour at the same time would be wrong. Object names set through setObjectName, such as "AVseparator", "Databases1" and "MRUList", are strings that lookups and tests may rely on. They must stay exactly as they are. Likewise the preference keys "skin", "Fontname", "FontSize", "HTMLColor" and "maximised" must not change. Only C++ identifiers move.

Virtual methods are the risky edge. frame, currentView, showView, selectedSizeId and listGroupAgain are overrides. If the base interface and an implementation get out of step, a missing override keyword could silently add a new method instead of overriding. Because the declarations carry override, a mismatch fails to compile, which is what I want. I still need to rename the pure virtuals in ViewerWindow, MaterialSelection and SearchResultsList together with every implementer, including any test doubles. SetModified stays on ViewerWindow under its current name, so the interface will mix styles for now. The connect calls use member-function pointers, such as &TMainFrm::showMaterialStatus, so they are also checked at compile time. No string-based SLOT references should need a search, but I'll grep anyway.

Beyond this file, the same rename has to reach every caller of these methods. BrowsePanels, ProjectCommands, SearchCommands, CutListView and their headers all need it. So do the other places in those classes that use m_window.frame(), such as the parent widgets for the lists and the Re-open menu, and the parent of the error prompt in openAtStart. I need to look through the remaining part classes and the tests for any further calls to the old names, since anything missed stops the build.

Tests don't need new assertions about behaviour, because none changes. The existing suite should build and pass unchanged apart from the renamed calls. It is worth making sure the tests still cover switching views through showView, opening a project given on the command line, and loading and saving viewer settings. These are the paths whose calls now carry new names, and they should behave exactly as before.